The window title's unsaved-changes mark is worked out after every redraw by writing the whole document out as text and hashing it. On large documents this makes editing slow. The mark should instead come from comparing the document with what was last saved, and that should cost far less. We also need benchmark numbers that show the new cost against the old one, including the worst case, so a regression is caught.

At present the title mark is decided after each redraw by serialising the document with SaveToStream and taking a Sha256 of the bytes. That scales with the whole document and runs constantly. The replacement keeps a copy of the document taken at save time, from CopyDocument, and compares it with the live document through WritesSameTextAs. That comparison probably lives in other files. This benchmark file needs cases for both approaches so the two can be compared on the same large document built by FillLargeDocument.

For the new path I measure the case that should be the most expensive: the document is unchanged against its copy, so no early mismatch ends the comparison and every row is visited. The copy shares texts with the document until they change, which may make comparisons cheap. So I also compare against a second document filled separately, where nothing is shared. One benchmark takes an argument, built_apart, that selects between the two. I keep the old write-and-hash path as its own benchmark so the before cost stays visible. That needs the QCryptographicHash include. DoNotOptimize keeps the results from being discarded. Timings use real time in milliseconds, like the existing large-document benchmark.